The test helper that waits for the next message box carries its own polling timer, ten-second deadline and failure report. Other tests probably need to wait for other kinds of windows the same way. The waiting and timeout logic should live in one shared place, so every such wait behaves the same and stays maintained once.

Today OnNextMessageBox creates a heap QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible CMessageBoxDlg. It stops and deletes the timer once a box turns up or once more than 10 seconds have passed since start. On timeout it reports ADD_FAILURE with "no message box showed"; otherwise it calls act with the box. Only the search step is specific to message boxes. The timer setup, deadline, cleanup and failure report would be copied for every window type a test wants to wait on.

I will make OnNextMessageBox a thin call to a generic app_test::OnNextWindow<CMessageBoxDlg>. I pass it the same finder lambda that returns the last visible box or nullptr, the act callback moved in, and a "message box" label for the failure text. That helper still needs to be written, or checked if it exists, so that it keeps the 5 ms interval, the 10 s limit and the stop-then-deleteLater order. Its failure message will probably be built from the label, so the exact wording may change. A test should pin down that act runs once with a visible box, and that a missing box fails after the deadline instead of hanging.